Evaluate takes its expression as a view and then always builds its own string from it: on the full path and for single-token values and names alike. Callers that already hold a string they no longer need pay for that extra copy on every operand. Evaluate should be able to take over such a string instead, and results must not change.

Right now Evaluate(std::string_view) guards nesting and classifies the text with ClassifySingleToken. It then materialises a std::string for every outcome: std::string(text) for a value, another for the VariableValue lookup, and a local copy before StripWhiteSpace and FoldCase. Handlers evaluate mostly single-token operands, so this allocation sits on the hot path. Many of those operands are probably temporaries that could simply be moved in. Taking the parameter by value lets an rvalue caller hand its buffer over. An lvalue caller pays the same single copy as before, only at the call. The value case can then return the parameter, which moves implicitly, and the full path can mutate it in place.

The header comment must change from "the caller's text is left alone" to saying it evaluates a copy, and the string_view include can go. Any caller that passes a std::string_view now fails to compile, because there is no implicit conversion. Every call site needs a look and an explicit std::string where needed. Tests should pin down that value, name and full-expression results are unchanged, and that a caller's lvalue string is left untouched after evaluation.